The employee picker's "no employee" entry is defined twice: the analysis page keeps its own translatable copy of "====请选择====", while the picker-entry code separately holds the same text for recognising the placeholder. The two can drift apart, and translators see the string under the page rather than where the placeholder concept lives. One translatable definition should serve both the shown picker text and placeholder recognition.

Right now AnalysisPage marks its own kPlaceholder with QT_TRANSLATE_NOOP in the "AnalysisPage" context. It translates that when it fills dCmb[6] in buildEmployeePart and again when readFinished handles ImportOutcome::Kind::Empty. PickerEntry keeps a plain, untranslated kPlaceholderText for placeholder(), and its comment says any text starting with "==" stands for nobody. So the picker's visible first item and PickerEntry's idea of the placeholder only agree because two literals happen to match and translators are trusted to keep the "==" prefix. I want PickerEntry to own the single translatable literal in its own "PickerEntry" context. I'll give it a static accessor that returns the translated form for display. placeholder().text() stays the untranslated source, so stored and printed texts do not change with the UI language. Both AnalysisPage call sites then use the accessor, and its constant goes away.

Moving the string to a new context means the translation files probably need regenerating, and the existing "AnalysisPage" entry becomes obsolete. A test should check three things. The shown placeholder begins with "==". placeholder().text() equals the original source string. A PickerEntry built from the shown text is recognised by isPlaceholder, still worth checking once a translation is loaded.